Broker commands are queued too eagerly, and in some cases wrongly. A retained command that the broker hands over again after it restarts is queued a second time. That undoes whatever was written after it. Topics are matched loosely, so "other/meter_2/prefix/limit/on" still reaches a channel. A device or channel name containing '/' gives an ambiguous command topic, and a command can land on a different channel. Payload size and queue length have no limit, and commands for a port whose task has ended pile up silently.

Only unambiguous, well-formed commands should be queued. Each refusal should leave a clear error line.

Today the routing test expects "other/meter_2/prefix/limit/on" to reach connection 2. So the current matching probably looks only at the device and channel positions in the topic and ignores the literal "/devices/" prefix and the "controls" segment. That explains the loose routing. It also explains the ambiguity: a channel named "dev_1/controls/temp" on device wd_1 yields a topic that contains "dev_1/controls/temp/on" inside it. The test also says a clean-session broker restart resubscribes, and the broker then hands over retained messages again. Nothing records what was already taken, so the old retained command is queued again behind newer ones.

For the retained case, I keep a record of the last retained payload queued per topic. A retained message with the same payload is dropped. A retained message with a different payload is queued and becomes the new record. Live messages are always queued and do not touch the retained bookkeeping, so "5" retained, "5" retained, "5" live, "6" retained, "5" retained yields four queued items. Keeping the record per payload rather than ignoring retained messages after the first one matters: a genuinely new retained command that arrives after a reconnect must still get through.

For matching, I require the exact form "/devices/<device>/controls/<channel>/on", case-sensitively and with no trailing slash. "devices/..." without the leading slash and ".../On" then fall out. The lookup should work on the whole topic against known names, not on split segments. I do not try to escape or disambiguate slashes. Instead I refuse to subscribe for any device or channel name that contains '/'. For each such name I log "Брокер : <topic> : подписка невозможна : символ '/' в имени устройства или канала" and leave it out of routing. The value itself is still published. This is simpler than inventing an encoding and keeps existing topics stable. Even if such a topic is delivered anyway, it must resolve to no channel, so the lookup must not fall back to some partial match.

Bounds come next. A payload over 256 bytes is refused with "команда отклонена : 257 байт, допустимо не более 256"; exactly 256 bytes passes. Each port's queue gets a bound, and an overflow logs "очередь порта N переполнена" once for the command it drops. For a port whose task has ended, the commands already waiting should be reported when that port is served, as "Очередь входящих сообщений (2) : не выполнено команд : 1". After that, new commands for the port are refused with "порт 2 не работает" instead of accumulating.

Besides the client, the test harness needs two things. The test access struct needs a way to call serve_connection directly, so a port can be driven to failure by deleting its Connections row. The test broker needs an option to keep retained messages across its restart, so the redelivery actually happens in the end-to-end test. The end-to-end test then publishes a live "21" after the restart, the same payload as the retained one, to show that live commands are not deduplicated.

The tests should pin down several things. The retained command is queued once across a restart. The tightened topic table rejects the wrong prefix, the missing leading slash and wrong case. The two subscription refusals appear, with exactly one topic subscribed and prepare_routing returning 1. Only the legitimate dev_1 command reaches the line. The payload-size boundary holds at 256 and fails at 257. The queue overflow message appears exactly once. The dead-port report appears, followed by the refusal.